Two MPEG header analyses each carry their own copy of the tables that name the MPEG version, the layer and the Layer III mode extension. The copies match today, but any correction has to be made twice and they can drift apart. The version, layer and mode-extension names should come from one place, shared by both analyses, with no change to the text either analysis shows.

This file and the other analysis each define VersionTexts, LayerTexts and LayerIIIModeExtTexts in an anonymous namespace, with identical strings. Each indexes them with fields from the decoded header: h.version, the layer bits, and h.modeExtension. Here the strings pass through a local text() helper. The other analysis uses QString::fromUtf8 directly. The header module already owns BitRates and Frequencies, so that is the natural home for these tables. I'll move the three tables into its anonymous namespace and expose versionText, layerText and layerIIIModeExtensionText, which return QString via fromUtf8. Its header then needs QString. I'm not moving ModeTexts or EmphasisTexts. Those differ between the two files ("Joint Stereo" against "Joint St", "Aucun" against "Sans"), so sharing them would change what one analysis displays.

The accented "Réservé" entries are the ones to watch. If text() decodes in some way other than fromUtf8, this analysis's output could shift, and I still need to check what text() does. All indices are two-bit fields, so the four-entry tables stay in bounds. The callers keep their conditions as they are: here the mode-extension name is used only when mode is 1 and layer is 1. A test should call each new function with indices 0 to 3 and compare the results with the current strings, the accented "Réservé" included. It should also check that both analyses still report the same version, layer and mode-extension text for a known header.